When the program is killed by SIGKILL or crashes, the temporary files it was keeping stay behind in the temp folder. These include undo histories that hold typed text, pictures being sent to signs, and schedule source folders. They pile up and are never removed. On each start, the program should clear what earlier runs of this user left, without touching files of running instances or of other users.

Today each feature names its temp entries with its own fixed prefix: "qvundo" for undo history, "kvtsend" for sign pictures, "RdfSources" for schedule folders, and "QVT" for the image journal. Nothing records which process made an entry. Once a process dies without cleanup, a later start has no way to tell its leftovers from files that a still-running instance is using. The file routines are getting a kind-based naming scheme that puts the creating process id after the prefix, plus a sweep that removes entries whose process has ended. Those entries must also belong to the current user and be a plain file or a private folder. The sweep has to run at startup, and this entry point is where it goes.

I call it after the early-return branch just above it has been passed. I put it before the termination-signal setup and the rest of startup begin, so nothing this run creates is at risk. Entries of the live process are kept anyway, because its own pid is running.

The test should pin down that entries of every kind from an ended pid are removed. It should also check that all of the following stay: entries of a running pid, symlinks, folders others may enter, other users' files, and names with an unrelated prefix.